Monitoring never notices when telemetry from vtx_latency stops arriving, so it keeps reporting and comparing drift against a power index and MCS that may be stale. It should warn once about the telemetry's age and pause drift comparison until records return. Separately, -verify's exit status is misleading: unmeasured or unchecked combinations count as failures. Exit 1 should mean a real mismatch, and exit 2 should mean nothing could be checked.

Today cycle_watch_t carries only the over-range flags, the drift watch and the refused-search flag. Nothing tracks how old the telemetry snapshot is. A missing publisher is therefore invisible, and drift is judged against whatever index and MCS were last seen. I'll give cycle_watch_t a telemetry watch that records the telemetry's age and MCS. After 5 s without records it says once that the power index and MCS may be stale, and the reading goes to the drift watch's new pause entry, which skips the comparison and resets any run of out-of-tolerance readings. run_monitoring also needs the first record before it starts searching, so its contract gains "returns when no record came". The header comments must say this. The pipe-output test should pin the single warning line after the 5 s wait.

For run_field_check, the current rule (2 for a missing table, otherwise 1 for a mismatch or an unmeasured level) makes a unit that never got measured look like it failed. I'm reordering the rule. A compared level that does not match gives 1. Otherwise any combination that could not be checked gives 2; that covers no table, a failed reading or step, and too few levels compared. A hot unit stopped at its first level should give 2, and the same loss without temperature testing should give 1. A test should pin both outcomes.